The parse benchmark under-reports memory for large texts. Its heap figure counts only bytes that pass through operator new during the first parse. The arena now puts large lists into memory of their own, and that memory is not counted at all. The benchmark also has no shapes that exercise those paths: one huge string, one long block string, a very wide flat selection set, or many chains nested as deep as a selection set may go. We want parse rows that show a memory figure that includes large lists, and a measure of actual resident growth. We also want the new shapes, so regressions in large-list handling become visible.

At present `parse_row` builds the synthetic text, notes `live_bytes`, resets `peak_bytes`, parses once, and reports `peak_bytes - before` per byte of text as `heap_per_byte`. Both counters are fed by the replaced operator new. That was fine while every node and list came from arena blocks, which are themselves allocated through operator new. The arena now has `open_large`, `grow_large` and `close_large`. On Linux these back a list too large for the blocks with a mapping that grows without copying. That memory never goes through operator new, so a text whose cost is mostly one huge list would show a heap figure that is far too low.

The arena gives me `take_large_peak_on_this_thread`. It returns the peak of bytes written into large lists on this thread since the last call. I call it once just before the first parse and discard the result, so earlier work does not leak into the figure. I call it again right after and add the result to the operator-new peak. The two peaks may not coincide in time, so the sum is an upper bound, and I say so in a comment. The alternative is to hook the arena's mappings into `live_bytes`. That would mix two allocators' accounting and couple the benchmark to arena internals, so I avoid it.

The heap figure counts written bytes, not pages touched. Huge pages or mapping slack could make the real cost differ. So I also report resident growth. I clear the peak RSS by writing "5" to `/proc/self/clear_refs`, read `VmRSS:` before the parse, and read `VmHWM:` after it. The difference in KiB times 1024, divided by text size, becomes `resident_per_byte`. Where the reset cannot be done, as on a non-Linux system or where the write fails, I report -1 divided by the text size instead of a misleading number. `status_kib` returns 0 for a missing field. That only matters if the reset succeeded and the file lacks the field, which is unlikely on Linux. The text is built and shrunk before the baseline is read, so its own pages are not counted as growth.

The new shapes each target one path. "long-string" is a single quoted argument of repeated prose. "long-block-string" is one block string of indented lines, so the indentation stripping runs over megabytes. "flat" is one selection set of distinct fields `a0 a1 …`, the widest list possible. "nested-64" writes one chain per line: a node with 63 `child` levels around `id`, closed by 64 braces. According to its comment, that is as deep as a selection set may nest. As in the existing shapes, each generator loops until the text reaches the requested bytes and then closes its braces or quotes, so the result is always valid and a little over the target size.

The header comment needs updating too. It should list the new SHAPE names and explain that the heap figure now adds the large-list peak. Dashboard still ignores BYTES. The JSON row gains a field between `heap_per_byte` and `faults`. Consumers that parse by key are unaffected, but anything matching the old exact layout needs a look.

Nothing is asserted here; the benchmark only prints. The parser tests, not this file, should pin down that large lists keep their items and that large texts give the same answers as small ones. For this tool, a useful check is to run each new shape at a few megabytes. The run should confirm that the parse succeeds, that `heap_per_byte` for "flat" stays well above zero now that the large peak is added, and that `resident_per_byte` is a plausible non-negative value on Linux.